The Excel export still works only on the raw text grid, while the rest of the sheet code (recalculation, CSV export, saving and loading) is moving to the typed sheet model that knows amounts, captions and marks. Exporting to Excel should accept the sheet model directly, so callers holding a sheet need not flatten it to text first. Cell values and captions should come from the model. Existing callers that still pass a text grid must keep working and produce the same workbook.

Today ExportToExcel takes a SheetGrid. It reads the balance series from it for the optional chart and clamps the rows to kExportedRows or the grid's row count. It writes every cell through ExcelValueOf(grid.cell(c, r)), repeats column A's captions as text in each later block (a single space when a caption is empty), and finishes with the column count. Recalculation, CSV lines and the file helpers now work on Sheet, with SheetOfGrid and GridOfSheet converting between the two. So a caller holding a Sheet has to convert just to export.

I give the main ExportToExcel a const Sheet& and keep a thin SheetGrid overload that forwards through SheetOfGrid, as the CSV side already does. Inside, rows and block counts come from sheet.rowCount() and sheet.columnCount(). Captions come from sheet.caption(r), and cell values come from an ExcelValueOf(sheet, c, r) that can read a stored amount directly. That is likely the point: negative or typed amounts are decided by the model, not by re-parsing text. ReadBalanceSeries still expects a grid, so for the chart I pass GridOfSheet(sheet). Porting it is a separate step, and converting once there costs little. The caption must still become " " when empty, because the writer probably needs a non-empty text cell.

ExcelValueOf needs a (Sheet, column, row) form, and I still need to check its behaviour for caption cells and empty cells against the old text path. A test should export the same content through both overloads and compare the workbooks. It should cover a negative amount, an empty caption in a later block, and the chart on and off.